The test suites are reorganising their shared fixtures around a single common fixtures header instead of per-area ones like the beam fixtures header, and with it trimming test scaffolding that costs more than it buys. In the pressure-field merge tests, the first-arrival merge rule is checked through a value-parameterised suite, which needs a case struct, a fixture class and an instantiation just to run seven small tables of delays. The same cases should stay covered in a plain test that is easy to read and extend, and the file should pick up its helpers from the common fixtures header.

Right now the merge test declares an ArrivalCase struct with left and right delays and the delay and amplitude that should be kept. It also defines a PressureFieldMergeArrival fixture deriving from TestWithParam, and a TEST_P that builds a left field with first_arrival at amplitude 0.25 and merges in a right field at 0.75. An INSTANTIATE_TEST_SUITE_P then lists seven cases: earlier right wins, later right loses, equal keeps left, NaN right keeps left, NaN left stays, infinite (untouched) left takes the right, and infinite right changes nothing. That is a lot of machinery for four floats per row. The neighbouring tests in this file, like DifferentShapesAreAFault, are plain TESTs under PressureFieldMerge, so this one stands out.

I'll fold it into a single TEST in the PressureFieldMerge suite, with a local table of float rows. A loop with a structured binding gives names to left_delay, right_delay, kept_delay and kept_amplitude, so the rows keep their comments and stay self-describing. I could keep the parameterised form and only move the include, but the same simplification is going on elsewhere, such as the worker-count parsing test becoming a plain TEST. Matching that keeps the suites consistent. The cost is losing per-case test names. I cover that by streaming left_delay and right_delay into each failure message, so a failing row still identifies itself.

The NaN row needs care. NaN never compares equal, so an equality check on kept_delay would always fail for the "NaN left stays" row. The old code branched on std::isnan(kept_delay). I'll fold that into one EXPECT_TRUE with a conditional: isnan of the result when a NaN is expected, exact equality otherwise. Exact float equality is right here, because the merge should copy a delay through, not compute one. The amplitude check stays an EXPECT_EQ on every row, including the NaN one, where the left's 0.25 must survive. The infinite rows pin down that kInf marks an untouched cell: an untouched left adopts a real right arrival along with its amplitude, and an untouched right leaves the left alone.

Apart from the test body, the include of "beam_fixtures.h" becomes "fixtures.h", now sorted after "common/fault.h". Other test files are making the same switch, and the fixtures are presumably consolidated there. I still need to confirm that kNaN, kInf and whatever else this file used come through the new header.

The result should pin the strict-inequality rule of merge_pressure_field. Only a strictly earlier right arrival replaces the left, and both delay and amplitude move together. Ties and NaNs on either side keep the left untouched.